When kalvenor finishes and rewrites worktodo.txt, a worktodo.txt that is a symbolic link should stay a link, and the rewrite should land in the file it points to. If the link is replaced by a plain file, the real assignment list goes stale and whatever else reads it through the link falls out of step. This should be covered by a test.

The existing NoTruncationInPlace test already checks that cutting a finished line and moving the checkpoint replace the file rather than truncating it in place. A hard link keeps the old inode, so the old content stays visible through it. Replacing by rename, though, has a trap with symbolic links. A temporary file renamed onto the name worktodo.txt swaps out the link itself, leaves a regular file in its place, and leaves the target untouched. Users who keep worktodo.txt as a link into a shared directory would lose that connection without any message. The write path probably needs to resolve the link first and do the replacement next to the target, so the rename lands on the real file. I still need to check where the rewrite helpers build their temporary path.

I'll extend the same test and rename it to say it follows links. It should build a real/ subdirectory holding worktodo.txt with one short FermatFactor line, and make a relative symlink to it. After a run that exits with code 6, the test should pin two things down. The name must still be a symlink, and the target must now be empty because the finished line was cut there.